There is no way to tell which fields on the map have edges that don't match their neighbours, and no way to mend them short of repainting by hand. I want a view option that highlights the faulty fields and counts them in the status bar. The highlight should show on screen only and follow every edit. I also want a map command that repairs the faults as a single step that can be undone.

This file builds the menus. In `werkzeugPunkte`, the "&Karte" tool items end with the checkable `KantenAutomatisch1` entry. `ansichtMenue` ends with the checkable `Raster1` and `Uebersicht1` entries. Each item is made through `punkt(menu, objectName, text, help id)`. So I am adding two actions in the same style. "Ka&nten reparieren" goes right after the automatic-edges toggle, since it belongs with the edge tools. "Kantenfehler &zeigen" is checkable and goes after Übersicht, because it is a display toggle like the grid and the overview. New help ids `KantenReparieren` and `KantenfehlerZeigen` are needed, and both must be added to the `Alle` list so every item still has help.

The actual behaviour lives elsewhere. `HauptMenue` needs the two new pointers. The main window connects the repair action to a click handler that applies all changes through one `felderSetzen` call. It connects the fault toggle, and the document's field and arrangement change signals, to an update routine that recomputes the faults and sets the status bar count. The status bar gains a permanent "Kanten: an/aus" label. A count of -1 hides the fault part of that label. Tests should pin down several things. The frame must appear on screen without changing the rendered map image. The count must track edits, so that after painting one water tile it shows 9 faults. Repair must give 0 faults as one undo step named "Kanten reparieren". Undo must bring the 9 faults back.